The test and benchmark helpers use "Spec" names for two different things: the synthetic photo's scene description and the EXIF block's structure. The names are vague and easily confused. The wanted outcome is names that say what each one describes, with no change in behaviour.

Right now the synthetic renderer takes a SyntheticPhotoSpec. That struct holds the photo's circumstances, size, focal length, roll, seed and which elements get drawn. The EXIF writer takes an ExifSpec, which holds byte order, the three IFD field lists and the pointer type. Both are "specs", and the test helpers that build them are SpecAt and SpecOf. When one test calls both, as the photo-folder fixture does, the shared word hides which is which. I want the struct to be SyntheticScene, because the variables and fields are already called scene and Scene. The EXIF one becomes ExifLayout, because WriteExif's own comments talk about layout.

This is a pure rename. Every user has to follow: the header declaration and definition of RenderSyntheticPhoto, the accuracy cases and their lambdas, the With helper, and the fixture helpers, where SpecAt becomes SceneAt. This benchmark's TwelveMegapixels builder and its local also change. SpecOf probably becomes LayoutOf. The WriteExif parameter is renamed too. No values change. The existing tests should still compile and pass, and that is what pins this down.